Installers built by zebo-pack carry nothing that shows whether the appended package came through intact. A truncated download or a byte changed after the build is only noticed when reading happens to fail, and sometimes it is not noticed at all. I want new builds to record a check of their package. `zebo-pack list` should report whether that record matches. A new `zebo-pack verify INSTALLER` command should exit 0 only when it does, so release scripts can gate on it. Installers built by other tools, which have no such record, must still list and extract as before.

Today Build calls WritePackage with the manifest info, the groups, the entries and a JCALG1 encoder, then joins the result to the stub. ScanInstaller has only two outcomes. Either the package reads, or it prints "holds no usable package" and returns false. List prints the package fields and every record in p.files. Extract writes every record. PackageJson emits every record as well. Nothing ties the bytes of the package to what was written, so damage that still parses goes unnoticed.

The reader side now tracks this as IntegrityStatus on PackageState: Absent, Matches or Mismatch. The integrity data is a trailing record in group -3, and IsIntegrityRecord tells it apart. In this file I need to pass `true` to WritePackage so builds announce and append the record. Then every listing and extraction loop has to skip that record, because it is not a file. That covers the text list, the JSON Files array and Extract. In the JSON I can no longer decide the separator from `n` or close the array based on `p.files.empty()`. If the only record is the integrity one, the array must still come out as `[]`, so I track a `first` flag and close the array based on it.

ScanInstaller needs to say what kind of failure it hit. If the integrity status is Mismatch, the honest message is that the file "is damaged or was changed after it was built", not that it holds no usable package. List wants to show a damaged package anyway, so the user can see what is there. I am adding a `damagedToo` parameter that treats a mismatch as a successful read while still printing the "!" log lines to stderr. List then returns kBadInput on a mismatch in both the JSON and the text paths, so scripts calling list also notice. The text output gains an "Integrity:" line, and the JSON gains an "Integrity" field with matches, mismatch or absent. Two small switch helpers keep the wording in one place.

Verify takes exactly one argument and rejects anything starting with '-'. It scans without damagedToo, so a mismatch already fails with the damage message. An Absent status must also fail, because verify promises exit 0 only on a match. It reports that the installer has no integrity record, which probably means it was built by another tool. I chose a separate command over a flag on list because a single exit code is the whole point for scripts. The usage text gets the new entry, and the list line says it now shows the integrity state.

Extract calls ScanInstaller without damagedToo, so a damaged package now refuses to extract. That seems right to me: writing out files from a package known to be altered would mislead. Packages without a record extract unchanged. Signed installers may have zero padding after the last record, and the reader's alignment handling should keep the check from breaking for them. That lives elsewhere, but tests should include a signed case.

Tests should pin down several things. A freshly built installer lists with "SHA-256 record present, matches" and verify exits 0. Flipping one package byte makes verify and list exit kBadInput, and list still prints the files and the MISMATCH line. A package written without the record lists as "none", verify fails with the no-record message, and extract still works. The integrity record never appears in the list output, the JSON Files array or the extracted directory. The JSON stays well formed, including `[]` when no real files remain. Verify with zero arguments, two arguments or a leading dash prints usage.